When a subtitle file is cut short, the damage messages say "The file ends …" and never name the file. Anyone looking at several files cannot tell which one is damaged. The messages should name the file itself, for example "movie.iff ends 36 bytes before the end its header gives."

Today scanFileLanguages notes two kinds of cut-short damage through noteDamage. The first is when the last language chunk is truncated. The second is when the whole "LANG" group ends before the size its header declares. Both messages begin with the fixed words "The file", so a report or a tool working through many files cannot show which one is meant. m_file.name() is already available, so I'll put it in front of both messages in place of "The file". The rest of the wording stays the same, so existing expectations on the byte counts still hold.

The parameterised cut tests check substrings. The three record cases match on text starting at "'ZULU', does", so they still pass. The header case, InTheLanguagesHeader, matches the opening words. It has to expect "movie.iff ends 36 bytes before the end its header gives", which pins both the file name and the count. The test fixture probably names its file movie.iff, but I should check that.